Today the network node reports nothing about who joins or leaves. The application can only infer arrivals from delivered messages, and a message with no text is never delivered at all. So a server without a name, or a client's confirmation, goes unseen. Joins, accepted logins and departures should be reported on their own, whether or not any text comes with them.

Right now `NetNode::dispatch` returns only an optional `Delivery`, and that delivery is dropped whenever the message length is zero. A confirmation ack or an accepted login with an empty name therefore reaches the application as nothing. I'm making dispatch return an outcome that carries both the delivery and a separate session event: joined, accepted or left, with the name, the address text, and whether an earlier session from the same host was replaced. `handle_kind` fills the event in, and the delivery is still cleared when its length is zero, but the event survives. The peer table also changes. It is probably looked up by full socket address now, waiting logins are probably counted in a separate `waiting()` state, and `login_answer` becomes a plain value instead of an optional. The test helpers have to follow all of this.

In the harness, `deliver` stores the outcome's event and returns the delivery. `confirm` now finds the peer by `from` itself, checks `waiting()`, sends the ack, and returns the stored event, because an ack delivers no text. Tests should pin down that confirming yields a joined event even for an empty name, and that a duplicate ack yields none.